The default button of a message box, the one Enter presses, is framed in the skin's focus colour. That frame is easy to confuse with the keyboard-focus border, so the default choice does not stand out clearly. It should be framed in the skin's text colour instead, in both the Qt and the Win32 front ends. The test that checks this frame should follow the new colour.

Today the Qt stylesheet gives QPushButton:default a 3px border in {focus}. The Win32 paintbutton draws a default push button with look.focus at 3px, and a merely focused one with look.grouptext. A frame in the focus colour reads as a focus cue, not as "this is what Enter does". I'm switching both front ends to the text colour. That keeps the width and the bold weight, and moves the frame off the focus palette. Keeping the two front ends in step matters, because the skin colours feed both.

TheDefaultButtonOfABoxStandsOut looks up parseskin(block)->colour("focus") and counts those pixels along each button's left edge. It has to look up "text" instead. The test also moves focus to the non-default button before checking. In Qt, Enter presses the button that has the keyboard, and that button becomes the default, so a focused non-default button is not a state Qt really keeps. I'll drop that setFocus call and let setDefaultButton alone decide. Then the test pins down that only the default button, OK or Cancel, shows the text-colour frame. I'll fix the comment to match. The change also touches the scaled-label tolerance and removes debug output, but those are separate cleanups.